When root runs `status` on a data directory owned by the service user, status acts as that owner. If a folder above the data directory is closed to the owner, the command fails with a permission error. Its wording points toward sudo, which is useless advice because the user already ran it as root. The message should say that a folder above the data directory is closed to the named owner, whom the command runs as, so the operator knows which permission to fix. This applies to both text and `--json` output, and the exit code should stay 2.

Status, when run by root, switches to the data directory's owner before reading the directory. A parent folder with owner_all permissions lets root through but shuts out the owner, so the read fails with permission denied. The current wording probably assumes the caller lacked privilege and suggests sudo. Here that is wrong: sudo was already used, and the real obstacle is an ancestor folder that the owner cannot traverse. I still need to look at where the denial is turned into text. My guess is there is one shared helper for text and JSON output, and it has to learn that the effective user is the owner and not the caller.

The message needs to name the owner by user name. Something in core/file_owner.hpp should map a uid to a name through `fs::user_name`. I can use it in the message and check against it in the test. Then the test never hard-codes "nobody", which varies by system. I will change only the wording for this case, so the ordinary non-root "use sudo" hint stays as it is.

The test only runs as root and skips otherwise. It makes a TempDir restricted to owner_all and puts a data directory inside owned by uid 65534. It points QX_STARLINK_ADDR at 127.0.0.1:1 so nothing real is contacted. It then runs status both plain and with `--json`. Each run must exit 2, contain "permission denied reading <data> - a folder above it is closed to <name>, whom this command runs as", and never contain "sudo" anywhere in stdout or stderr.